Extraction and packing write their output in a way that can leave damage behind. An interrupted or failed run can leave half-written files or stray temporary files. A file already at the output name, a symbolic link included, is not handled cleanly. Failures say what went wrong but not why. A directory that cannot be created only shows up later. On Windows, non-ASCII file names and console text come out garbled, and the console window vanishes when the program is started by a double click. Every output file should be whole or absent, with a reason given for each failure.

Today the platform layer offers only a handful of path helpers. make_directory creates one directory and returns nothing, so a failure shows up later as an unrelated write error. replace_file is a plain rename between two path strings. physical_memory_size exists only so the extractor can cap grow_output_buffer, which keeps a whole entry in memory before writing it. prepare_process makes stdout line-buffered and ignores the file size signal. Nothing knows about interrupts, so a Ctrl-C during a write leaves whatever file was being built. The program reads argv as it arrives and writes its messages with plain stdio, which on Windows means the ANSI code page both ways.

The cause is that file writing is spread across callers that each use fopen and rename by path. I want one place that owns how an output file comes into being. That place creates a temporary file with an unguessable name, exclusively and never through a link, FIFO or device. It writes the whole file there, and at the end it moves the file over the target name in one step, so the name holds either the old content or the new. Resolving names against an open directory handle, in an OutputDirectory, rather than re-reading path strings means a rename of some parent in the meantime cannot redirect the write. A symbolic link at the target is replaced, not followed. Opening the output directory must also refuse a link to a directory and report it as DIRECTORY_NOT_A_DIRECTORY, separate from a real failure that carries an error code.

Interrupt clean-up is the delicate part. A handler can do very little, so I keep a fixed table of slots: one is claimed before the file is created, its directory descriptor is stored last with release ordering once the name is complete, and it is freed after publish or discard. The handler unlinks every filled slot, restores the default action and re-raises the signal. It may try a name already gone, which is harmless, but it never misses one. The table has 64 slots, and the name ".qyMorvint-" plus 16 hex digits plus ".tmp" fits the 32-byte buffer with its terminator. When no slot is free or getrandom fails, create_temp_file has to fail with an error rather than write a file nobody would clean up.

Error reporting changes shape: the fallible calls return false with *error set, and system_error_text turns the code into words, so callers can print a reason after each message. open_input_file refuses directories, and the seek and size helpers use 64-bit offsets so large archives and progress percentages work. Windows-only concerns sit behind the same header: UTF-8 arguments from program_arguments, UTF-16 to a console or code page 932 with CR LF otherwise in write_console, read_input_line, and console_closes_with_program with wait_for_enter for double-click starts.

Dropping physical_memory_size and replace_file means the extractor must stream entries through TempFile. Its new pipeline and consumer thread already write, truncate and publish per entry. The packer's append_entry writes through write_temp_file, and print_reason has to exist in the messages code. The POSIX and Win32 implementations both need rewriting, and every former caller of make_directory and replace_file still needs a look so that none is left behind.

Tests should pin down a few behaviours. A published file replaces an existing file and a symbolic link at the target, and the link's destination is untouched. A temp file dropped without publishing leaves nothing behind. A SIGINT mid-write leaves no ".qyMorvint-" files in the directory. Opening a link to a directory as output gives DIRECTORY_NOT_A_DIRECTORY. make_directories creates missing parents and accepts an existing directory. truncate_temp_file leaves an empty file. Any attempt to claim a slot beyond 64 fails cleanly.